The JSON source page reads a large file on a worker the first time, but if the file changes on disk afterwards, the next thing the user does on the page quietly reads it again on the GUI thread. That includes expanding or selecting a node, or changing the sublevel or "record on" setting. For a big whole-document array this freezes the window for seconds with no sign of work. It can also mix the old tree with new contents. A changed file should be read again in the background, with the usual busy cursor and "Reading..." label, and then shown fresh.

Today `FileEdited` is the only way to the worker. It waits on `Reader_`, sets `ReadingFile`, shows the busy cursor and clears the tree and sheet. It then starts a `TJsonReader` on the file, and `FileRead` fills the page once that finishes. Everything after that runs on the GUI thread and counts on the node cache already holding the file: `ListChildren` from `itemExpanded` and `NodeExpanded`, `Reload` from `NodeSelected`, `SublevelChanged` and `RecordOnChanged`. The cache keys entries by path and file stamp. If the user saves the file in an editor, the stamp no longer matches and the next expand or selection makes the cache build a new reader inline. That is the whole slow indexing pass, now blocking the UI.

I want to check at the point of use rather than add a file watcher. The stamp comparison is cheap, and a watcher would still need the same guard at every entry point. So I'm adding `TJsonNodeCache::HoldsCurrent(path)`, which compares the current stamp against a cached entry under the cache lock. `ReadAgainIfChanged` then returns false when a read is already running, when the file does not exist, or when the cache is current. Otherwise it starts the worker and returns true. The missing-file case is left to the existing paths so their error reporting still happens. I'm pulling the worker start out of `FileEdited` into `StartReading(path)` so that both `FileEdited` and `ReadAgainIfChanged` use it. Each GUI handler calls the check first and returns if a new read started. In the `itemExpanded` lambda the check goes inside the existing try block.

There are two subtleties. First, `Ui.tvNodes->clear()` moves the current item, which fires `NodeSelected`, which would now call `Reload` on the GUI thread before the worker has read anything. I wrap the clear in `TNestedMute`, which I take to be the page's existing guard for its own signals. I also call `CancelCount()`, presumably so a row count still running for the old file does not land in the new view. Second, a name typed, or a save made, while the worker runs can leave `FileRead` holding a stale result. So when there is no error, `FileRead` checks again and starts another read instead of filling the page. If the file keeps changing this means repeated reads, and that is acceptable. Errors are still reported as before.

`SublevelChanged` and `RecordOnChanged` also return while `Reading()` is true. The setting they change stays in the combo box and is used when `FileRead` fills the rows, so the user sees it applied once, not twice. `NodeSelected` gets no extra reading guard, because the muted clear already covers the only selection change that reading itself causes.

A test should load a file and then rewrite it with different contents. It should then expand or select a node and check three things: the tree is emptied, "Reading..." shows, and no GUI-thread read happens. After the worker finishes, the tree and rows should show the new contents. It should also edit the file during a read and check that the page ends up on the newer version, and change the sublevel mid-read and check that it takes effect afterwards.